Two things about the SQLite wrapper need to change. A database file it creates gets whatever mode the process umask allows, so on a typical system other local users can read it. The WAL and shared-memory files SQLite keeps beside it copy that mode. The database and those files should be readable by their owner only, including a database that already exists with a wider mode. Separately, every statement is compiled from its SQL text each time it is used, even though the service runs the same constant statements over and over. Each distinct statement should be compiled once and then reused.

Today the `Database` constructor hands the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so SQLite creates the file under the process umask. It then turns on WAL, and the `-wal` and `-shm` files take the database file's mode. `Statement` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its destructor, so the same constant SQL is parsed and planned on every use.

For the mode, I want the file to exist at 0600 before SQLite ever touches it. I'll open it myself with `O_CREAT` and mode 0600, then `fchmod` it to 0600. The `fchmod` covers a file that already existed with a wider mode, and it also covers a umask that stripped bits from the new file. SQLite treats an empty file as a new database, so pre-creating it is fine. Changing the umask instead would affect the whole process and every thread. Running `chmod` only after `sqlite3_open_v2` would leave a window in which the file, and possibly its journals, exist at the wider mode. Journals left over from an earlier run keep the mode they were made with, so I also `chmod` any existing `-wal` and `-shm` to 0600. I ignore failures there, because usually those files are absent and get the database's mode when SQLite creates them. The same owner-only treatment is going into the object-file store, so the two stay consistent.

For reuse, the `Database` keeps a `std::map` from SQL text to a vector of idle prepared statements. It uses `std::less<>` so a `string_view` can look up an entry without building a string. `Statement` borrows from the cache: it pops an idle statement of that text, or prepares a new one with `SQLITE_PREPARE_PERSISTENT` when none is idle. A single cached statement per text would break when two `Statement`s of the same text are alive at once, for example when a nested query runs inside a loop. The vector lets each `Statement` get its own. The `Statement` keeps a pointer to its slot. Map nodes never move and entries are never erased, so that pointer stays valid. On destruction the `Statement` calls `sqlite3_reset` and `sqlite3_clear_bindings` before giving the statement back. This way a reused statement never carries old parameters or a half-stepped cursor, including after a step threw. The `Database` destructor finalizes everything still idle before `sqlite3_close`. That means a `Statement` still has to be destroyed before its `Database`. The header needs `friend class Statement`, the `Idle` alias, the map, the slot member, and comments describing both behaviours.

A prepare failure still throws through `fail`. It leaves an empty slot behind, which does no harm.

Tests should check the following:
- A new database file comes out at mode 0600.
- A pre-existing 0644 file is narrowed to 0600.
- The `-wal` file created after opening is also 0600.
- Running the same SQL twice in sequence gives correct results, and the second statement sees no bindings from the first, meaning an unbound parameter reads as NULL.
- Two live `Statement`s of the same text step independently.
- A statement whose step failed can be borrowed again and works.